Tests and benchmarks build the real main window directly from its application header and reach into its members, such as SplitPanel1, ListView1, Button1, Form5 and createDialogs. The error-report title helpers also have to be included from the platform layer. The suite should reach the window through one shared test-support entry point, and take the application title from the widgets layer. That way main-window internals can move without editing every test.

Right now the split-panel test includes "app/Unit1.h" and constructs a TForm1 to check that the main window's bar is top-aligned and sets the result-list height. It also includes "platform/errorreport.h" and compares a refusal message's caption against platform::applicationTitle(). The same pattern of including Unit1.h and instantiating TForm1 repeats across the browse-dialog, version/help, undo-menu and window-settings tests and the list and scan benchmarks. So every one of them depends on how the form exposes its members. I'd rather not open those members up in the form itself. Instead I'll route all test access through a single MainWindowAccess type in tests/support/mainwindowaccess.h, under testing_support, so any friend or exposure arrangement lives in one place.

In this file that means dropping Unit1.h and including the support header. I add a using declaration and build a MainWindowAccess window where TForm1 was. The error-report helpers are now included from widgets/errorreport.h, so the caption check becomes widgets::applicationTitle(). The flags comparison still uses platform::MB_OK, so the platform namespace stays reachable. I should check that it still comes in through another header now that platform/errorreport.h is gone. The assertions themselves stay the same. The refusal text and alTop fallback must pass as before, and the main-window bar's alignment must pass through the new type.